When a puzzle is explained, nothing says which condition rows took no part in the result: rows left out, rows with no effect, or rows that could not be read. When there are no steps, the window always blames a malformed row. That is misleading when no row states a condition, or when the rows allow no deduction. Users need both facts to see why a puzzle behaves as it does.

Today the report carries only the explanation and the trace. When the trace has no steps, the explain window's progress line always says the search stops on the row in error. That is wrong in two cases: when no row states any condition, and when the rows are sound but yield no deduction. The rows the caller read but that do nothing for the result are also never surfaced. I'll give the report a list of ready-made "Ligne k : …" lines for those idle rows, in the caller's own reading of the rows. They sit after the explanation. I will not re-read the rows inside the report, so the caller's reading stays the single source.

I'll also declare a function that picks the no-step wording from the trace and the rules. That keeps the three cases in one place, and the window and the command line can share it. The window appends the idle lines to the explanation text. That includes the OpenCells case, where only the first line is kept. The command line prints them after the explanation, and in JSON only when the list is non-empty. The description of the text lines needs updating to match. Tests should check each of the three no-step texts and the placement of the idle lines.